The simulated CN can only be switched off through the "power off" control line. There is no way to make it vanish on its own at a precise point, just after the MN has sent it a given frame. Without that, tests of how the MN handles a node lost mid-boot or mid-cycle cannot be written. I want knobs that let it die after the N-th frame of a chosen kind, with an optional delay.

Knobs today hold only behaviour tweaks plus `silent` and `powerKeepOn`. None of them switches the node off. Going silent is not the same thing, because a dead node should also stop counting frames and leave the powered state. So I am adding three fields to Knobs. `dieAfter` names the trigger, where 0 means never. `dieCount` picks the N-th match and defaults to 1. `dieDelayMs` is the delay. Rather than add a separate enum, I reuse the NMT command id space. The ids are all below 0x100, so the frame kinds IdentRequest, StatusRequest, PReq, SDO and SoC get constants from 0x101 upward. That keeps a single uint16_t that compares directly against a value taken from the frame.

The Core has to classify each incoming frame. For an SoA, the kind counts only if the target is this node. For an SDO, only if the destination is this node. It arms a deadline at least 1 µs away, so the triggering frame is still answered first, and it powers off on the next process or poll. The count and the deadline reset on power on. The setter takes the names or ids from 1 to 0xFF. Tests should cover each kind, the count, both delay 0 and a real delay, answers continuing until the deadline, and errors for bad values.